Writing a large diagnostic file, such as a kriging matrix dump of hundreds of megabytes, freezes the window with no progress shown and no way to stop it. From the window, such writes should show progress and offer Cancel. A cancelled write must leave the old file, or no file, under its name. Batch mode and tests should behave as they do now.

Today the diagnostic file code has one global switch, SetDiagnosticFilesEnabled, and DiagnosticFile writes straight to the path. The matrix writer calls it in place and has no way to report progress or be stopped. The diagnostic layer sits under the window, so it cannot build a Qt progress itself. The window has to hand it a factory. I'll keep a std::function (DiagnosticProgressMaker) in a function-local static, with a setter and BeginDiagnosticProgress, which returns a Feedback or null when no maker is set. With null, callers such as WriteMatrixText keep the old in-place path, so batch runs and tests are unchanged.

The static is not locked. The window sets it once in its constructor, before any command runs, and clears it in its destructor. Commands read it on their own thread, so I'll note that contract next to the static. Clearing on destruction matters because the lambda captures `this`. A test should check that, with no maker set, BeginDiagnosticProgress returns null. With a maker set, it should hand back what the maker built for the given title.